Error messages from the IP core code, such as failing to read a cell library file, are hardcoded English strings that Qt's translation tooling cannot extract or translate. Localized builds therefore show English errors, and these user-facing messages need to become translatable.

Today readYosysLibrary loops over "simcells.v" and "simlib.v" under dataDir. When a file fails to open, it fills the error with a QStringLiteral holding the file name and errorString. A literal is invisible to lupdate and never passes through a translator, so this message always stays English. The same pattern runs through the rest of the IP core code: yosysflow's moduleName errors, the netlist decode messages, makeDirs and writeIPConfig, generateFile's "Error" title, and the batch-mode messages. All of them should move together.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, here "IPCore::SimulationLibrary", and include <QCoreApplication>. The .arg() placeholders must stay outside the translated source text so translators see %1 and %2 intact. A test should check that with no translator installed, the message for a missing library file is unchanged, with the file name and error string filled in.